Save-file names that contain a stray multibyte lead byte are misread. Whatever byte comes next, even a path separator or ':', gets folded into the character, so names like "\x83/.." or "\xFF:" get past the checks meant to keep saves inside the save folder. Such names should be rejected the way the engine would reject them.

Today SaveDataRelativeName joins any byte after an IsMBCSLeadByte byte into a two-byte character. Its only exception is NUL, which it rejects outright. That means a '/', '\\', '.' or ':' right after a lead byte loses its meaning. In "\x83/.." the separator is swallowed, so ".." never stands as its own component. In "\xFF:" the ':' never reaches the drive/stream check. The fix is to join the next byte only when it is a real trail byte, 0x40–0x7E or 0x80–0xFC. Otherwise the lead byte stays a plain character and the following byte is handled normally. This also makes the special NUL case unnecessary, because a NUL after a lead byte now falls through to the existing '\0' rejection on the next pass.

Tests should pin "\xFF:" and "\x83/.." to nullopt. "\x83\0" should still be rejected.